When scans in a folder are sorted, another program may rewrite those scans while the sorting is still reading them. The sorted folder should then hold only the old set, only the new set, or nothing plus a note naming a changed scan. It must never hold a mix of the two. Today no test can reliably change the other files of a set between two reads, so this promise cannot be checked. Tests need a way to step in after each whole file read.

Whole reads go through ReadBytes. ReadBytes calls ReadBytesOnce for up to two attempts. If the file was not modified recently, it returns true at once. Otherwise it reads a second time and returns true only when the bytes agree. A refusal returns false. Nothing outside can run code in the middle of a sequence of such reads. A test that wants to rewrite sibling files between the reads of a set cannot place the rewrite at a chosen moment. It could only race with timing, and that would be flaky.

I want a plain function-pointer hook, FileReadHook, set through SetFileReadHookForTesting and declared in the header next to ReadFileBytes. It is called with the path only after a read has fully succeeded. Both success exits in ReadBytes return through a small ReadEnded helper, which calls the hook if one is set and then returns true. Refused or changed reads do not call it. That way the count the test sees is the number of reads that finished. I keep the hook in CurrentPart<FileReadTestState>() rather than in a plain global. This probably ties it to the current analysis, so tests do not leak the hook into one another. That needs the numerics/analysis.h include. A null hook, the default, calls nothing, so production behaviour stays the same.

The test counts the sorting's reads under the scan folder and skips paths under /sorted/. At chosen counts it rewrites every scan: in place at the same size, in place at another size, or by renaming new files over the old ones, with the detector settings either kept or changed. It must check that the sorted folder holds all old copies, all new copies, or nothing with a note, and never both.